When stopping the VPN fails, the app must not act as if it succeeded. The tunnel's interface and routes are still up. So the server session should stay, the stored keys should stay, and the status must never read disconnected. The user should see that the disconnect failed, be returned to connected, and be able to tap again. Connecting also must not create a server session when the tunnel cannot start.

Today `disconnect()` has no documented contract for a stop that fails. It probably goes on to end the server session and remove the keys even though the tunnel is still up. That is a false disconnected state. The other way round has a similar problem: `connect()` asks the server for a config before it knows the tunnel can come up. `initWireGuard()` also returns early once it has succeeded once, and on failure it only logs.

I will order `disconnect()` so the tunnel goes down first. If that fails, I touch nothing else: `_setStopFailed` logs, shows `failed`, and rethrows. `_returnFromFailed` then goes back to connected rather than disconnected, based on a `_tunnelLeftUp` flag that `_onStage` clears when it sees the disconnected stage. Just keeping the status at connected would hide the error, and clearing everything would hide a tunnel that is still up. For connect, I split the init body into `_initializeTunnel`, which returns the failure text, so `connect()` can re-check readiness every time. The success line is still logged only once. Init failures and connect failures share `_setFailedFromTunnel`, which keeps the permission-text mapping. Tests should cover quitting with a stop that fails or hangs: no DELETE request, the session and peer kept, and the status not disconnected. They should also cover a failed `wg-quick down` that leaves the stage connected.